Telephone numbers on business cards often go missing from the read text. The digits are small, so each reading of the line comes back with low confidence and is thrown away. This happens even when two separate readings produce exactly the same number. The wanted outcome is that a number of reasonable length, read identically by two readings, is kept even though each reading is unsure. Texture and specks must still be dropped, and the line must keep being read in case a surer reading disagrees. The tallying should also be testable without running the OCR engine.

Today the reader does all the tallying itself. `CardLineReader` keeps a private `Candidate` vector, and its `Kept()` and `Settled()` members decide what survives. The documented rule is that a reading that is sure on its own wins, as do two readings that agree. Failing that, the text read most often wins, with the surer reading breaking ties, and a lone unsure reading is dropped. Readings below the confidence floor probably never become candidates at all. A small-print phone number is therefore lost even when every picture of the line reads the same digits. Because the logic sits inside a class that needs a `TessBaseAPI` and a `ProgressState`, none of this can be exercised in a unit test.

My plan is to move the tally into its own class, `LineTally`, which takes one plain `TalliedReading` per reading. A `TalliedReading` holds the kept text, the full read, the character count, the weighted confidence, the score, the address flags and the placed line. `Vote` then only builds that struct and calls `Add`. The reuse of earlier pictures through `done_` becomes `Again(candidate)`. The reader's `candidates_` member becomes `tally_`.

I prefer this to adding another special case inside `Vote`. The new rule depends on history: a number read below the floor once must be remembered without yet being a candidate. That state (`unsureNumbers_`) belongs with the candidates, not with the reader.

The rule itself is narrow. A below-floor reading counts only if its text is a number alone, meaning digits plus the separators space, parentheses, hyphen, period, slash and plus, with at least `kMinDigitsOfNumber` (6) digits. Addresses are never treated as below the floor. The first such reading is only noted, unless its text is already a candidate. A second identical one creates the candidate with two votes. If a number first read below the floor is read again above it, the candidate also starts with two votes.

A candidate carries `belowFloor` only while every reading that voted for it was below the floor. `Settled` refuses to settle on such a candidate, so the line is read at further sizes, because a surer reading may differ. Repeated letters below the floor, such as "eee mht", remain texture and are dropped. Short digit runs are dropped too, and so are two unsure numbers that differ by one digit.

The reader's header comment needs the number exception added. The `sureness` comment now describes the score of the kept words alone. The new class goes in the header so tests can reach it.

Tests should feed sequences of readings and check the winner:
- a number read alike twice below the floor is kept;
- a number read once below the floor is not kept;
- two different numbers are not kept;
- letter texture is not kept;
- four digits are not kept;
- a number below the floor then read above it is kept;
- one unsure reading above the floor is not kept, but one sure reading is.

I also want the mixed case pinned down. A lone unsure reading above the floor gives way to a number agreed on below it. Once that surer reading is read again, it outranks the below-floor number.

A separate test should assert that a number agreed on below the floor is `Kept()` but not `Settled`. Agreement above the floor should settle the line, and so should a single very confident reading.